The delay-load probe DLL fails to link when it is built for 32-bit Windows. The code names the delay-import descriptor table directly as a C symbol. On i386 that C name gains a leading underscore, so it no longer matches the symbol that dlltool emits for the library. The probe needs to link and patch its delay-import directory on x86 as well as on x64.

At present the file declares `extern "C" IMAGE_DELAYLOAD_DESCRIPTOR KOVALIX_DELAY_DESCRIPTOR`, where the build defines the macro as the name dlltool gives the descriptor table, derived from the library's path. `DllMain` takes the address of that object. It writes the object's offset from the image base into the `IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT` data directory and sets the size to one descriptor. On x64, C symbols carry no decoration, so the names match. On i386 the compiler prefixes `_`, and the linker then looks for a symbol dlltool never produced.

I don't want to tweak the build so it passes a name with one underscore fewer per architecture. That couples the build to the target's C decoration rules. Instead I keep the build passing the exact dlltool name and bind a local declaration, `DelayDescriptor`, to it through `__asm__`. An assembler name is used verbatim, with no prefix added. That needs a two-level stringize so the macro expands before `#` is applied. `DllMain` then takes `&DelayDescriptor`, and the rest of the patching logic stays as it is.

One edge case is a build that doesn't define the macro; it would then stringize the bare token. The build probably always defines it, but that still needs a look. The probe's consumer is the test that loads the DLL and calls `ProbeOpenThemeData`. It should pass on both 32-bit and 64-bit builds, which proves the directory entry points at the real descriptor.